SimState::load reports a bool, but that result carries no information the warning text doesn't already give: an unusable file simply leaves factory settings and explains why in `warning`. The return value invites callers to branch on something meaningless. Loading should report only through the warning.

Right now SimState::load returns false when the settings file exists but is unusable, after putting the reason in `warning`. It returns true once each unit on the bus has had its stored parameters applied and recorded in m_known. Before any of that, though, it already records what every unit holds, file or not, so the false path still leaves the units in a consistent factory state. The boolean adds nothing beyond "warning is non-empty". I could keep the bool and document it better. But its existence suggests callers should treat failure as fatal, and they shouldn't.

So I'm making load return void. I'll keep the early return when the text is non-empty, and reword the header comment to say an unusable file leaves factory settings plus a reason in `warning`. Every caller that tests the result needs a look, since it will no longer compile. Tests should pin down two cases: a corrupt file leaves factory parameters and fills the warning, and a missing file leaves the warning empty.